In a live or frozen view, the event icon strip above the plot is rebuilt every 50 ms. Every icon widget is deleted and recreated, and every pixmap is reloaded from disk. This causes repaints and wasted work even when nothing shown has changed. Unchanged snapshots should repaint nothing.

Today layoutEvents() hides and deleteLater()s every child of eventsDrawArea. Then, for each group, it builds a new QLabel and loads a fresh QPixmap from iconPath(). The view calls this for each snapshot, about every 50 ms when live. So even an identical snapshot destroys and recreates labels, decodes image files again and triggers paints. I'll have the header keep a vector of the labels shown, each paired with the path of its picture. Labels are reused in place: surplus ones at the end are hidden and deleted, and only missing ones are created. setPixmap is called only when a label's path differs, and a QHash cache keyed by path avoids reloading files. I prefer this to diffing the whole event list because positions still move with the time range, and setGeometry and show on an unchanged label should be cheap.

A new label starts with an empty path, so it always gets its picture set. The object names label%1 keep their index. A test should show the window, feed the same snapshot with events and samples repeatedly, settle posted events, and check that no widget in the window is painted again.